Several rota document tests pass or fail depending on timing rather than behaviour. They assume a load is still running the instant after it starts, and they assume the week has no findings before a double booking is added. When the store answers quickly, or the fixture week already carries a warning, these tests break for reasons unrelated to what they check. The tests should hold loads open explicitly wherever "while loading" matters, and should compare findings before and after the change. The ignore-while-loading test should also show that jumping to today is ignored during a load.

Today several tests in RotaDocumentTest depend on how fast the store answers. `ChoosingTheModeReloadsFromThatCollection` and `SaveWritesEveryShownDayOfTheModesCollection` assert `isLoading()` right after `setDraft(true)` or `save()`. `WeekMovesAreIgnoredWhileLoadingAndDropTheCustomRange` calls `shiftWeek(7)` straight after `setCustomRange` and expects it to be ignored because a load is running. All of this holds only if the read has not finished yet. If the fake store completes reads promptly, or the event loop runs in between, the document has already stopped loading. Then the shift is applied, or the `isLoading` assertion fails.

For the week-move test I hold reads on `Collections::rotaDays` before setting the custom range, then spin until `heldCount()` reaches 1. At that point I know the load is pending. I also call `jumpToToday()` while it is held, so the test pins down that both kinds of week move are ignored, not just `shiftWeek`. Afterwards I clear `holdReads`, release the held reads and settle, and the existing check that a later shift moves to May 16 still applies. For the draft and save tests I drop the bare `isLoading` assertions rather than adding holds. Their real subject is the data that arrives afterwards, so a fragile check on the in-between state adds nothing there.

The older-load test already holds reads, but it writes the rota day only after both loads are pending. The two loads then probably cannot be told apart by what they read. I wait for the first load to be held, write the day, and only then start the second load and wait for two held reads. The two loads now straddle the write, so if the older one were wrongly applied it would show up in the assignments the rest of the test inspects. That reasoning rests on the fake store taking its snapshot when the read is issued, which I should confirm.

In `VerdictsConflictsAndHoursFollowEveryChange`, `conflicts()` is expected to be empty before the double booking and again after undo. Earlier in the same test a group-mismatch warning is produced. Whether that warning, or the assignment to the first position, appears in `conflicts()` depends on how findings are collected, and the test should not rely on it. I record `conflicts().size()` just before the second assignment. I then expect the count to grow after the double booking and to return exactly to that figure after `undo()`. This still proves the booking adds a finding and that undo removes it.

The screen tests have the same weakness. The draft-mode test should hold `rotaDraftDays` reads before checking which buttons are disabled while loading. The publish test should make the window active before sending the key sequence. Shortcuts are moving to `Qt::WindowShortcut` so they also work from the sidebar, so the window itself needs focus. I'll run the whole suite repeatedly to confirm none of these tests still depend on timing.